When the Focalis lens table (LENSINFO.DTA) exists but is not a regular file, for example a FIFO, the program does not tell the user why no lenses were loaded. Start-up should read nothing from it and show one warning that names the file and gives the reason. The calculator should still open so the user can type the lens in by hand. Users should learn why the table is empty, and start-up must not hang or fail silently.

The Focalis start test already checks that a refused settings store is reported once: `Main` is built with a fresh `FocalisState`, the scripted dialog is answered, and `runSplash` yields a calculator. A lens table passed to `Main` as a path gets no such check. Other tests in the project use `HostileFiles` to make a FIFO, a folder or a link loop, and those that show a dialog expect a one-time exclamation that names the file and gives a short reason such as "not a regular file". The lens table should follow that same pattern. It should go through the checked-read path and report its refusal while `Main` is being constructed, not fail quietly or block on a pipe. Whether the lens loader already goes through that refusal reporting still needs a look.

The test builds a FIFO named LENSINFO.DTA in a `QTemporaryDir` and scripts a single Ok answer with the prompt "The lens table %1 was not read (not a regular file)." and an exclamation icon. It then constructs `Main` with that path and checks that the dialog was consumed during construction and that `gLensCount` stays 0. Last, it runs the splash, expects a non-null calculator, and expects exactly one dialog in total, so there is no second message later. The `QTemporaryDir` include is needed for the folder.